When a window is shown for the first time at a position where its title bar would lie on no screen, it comes up where the user cannot reach the title bar and so cannot drag it back into view. This happens, for instance, with a saved position from a monitor that is no longer connected, or with coordinates that run off every screen. On first show such a window should be placed the way the window manager places any new window, so it is reachable. Windows whose title bar is at least partly visible should keep their requested position, and full-screen showing should not be affected.

Right now Window::Show just calls native->showFullScreen() or native->show(), whatever geometry was set earlier, for example by the geometry-setting code in Impl that saturates coordinates and calls setGeometry. Nothing checks that the result is reachable. The real test of reachability is the title bar, meaning the strip the window manager's frame adds above the Qt client area. If any part of that strip touches a screen, the user can grab it. If none does, the window is stranded.

So I add a check that builds the title-bar rectangle and tests it against every QScreen's geometry with intersects. The strip's height is client.top() minus frame.top() once the window has a frame. Before the window is created the frame geometry is probably the same as the client geometry, so I fall back to the style's PM_TitleBarHeight. I only run this when Qt::WA_WState_Created is not yet set. A window that already exists and that the user moved should not be relocated behind their back. Full-screen showing skips the check completely.

When the title bar is off-screen, I do not pick a corner myself, because that would ignore the window manager's cascading or centering. Instead I clear Qt::WA_Moved, which is probably what lets the window system choose the position. I still move the window to the primary screen's available top-left first, so that a platform which honours the position anyway puts it somewhere visible. A test should show a window placed far off every screen and check that its title bar ends up intersecting a screen afterwards. It should also check that a window partly off-screen but with its title bar still visible keeps its position.